Importing number pairs from text misreads data separated only by blanks or tabs. A line like "1 2" comes in as the single number 12, so whitespace-separated columns give wrong points without any sign of trouble. When the count of numbers is odd, the last number is dropped silently. Blanks and tabs should separate numbers just as commas and line ends do. Callers should also be able to learn which line holds a leftover unpaired number, so the user can be told where their data is incomplete.

Right now ImportNumberPairs ends a token only at a comma, CR or LF. Blanks and tabs are skipped without ending the token, so "1 2" or "3\t4" is glued into one number, which still parses, and the error goes unnoticed. After pairing, an odd last number is ignored and nothing reports it. Parsing failures go through a `failed` flag that is checked on each pass of the loop.

I want blanks and tabs to end a token like the other separators. Trimming each token would not help, because the fault is the joining itself. The callback can return success directly, so the flag goes away and a bad token stops the parse at once. To report a leftover number I need to track line numbers. Each stored number keeps the line where its token started, recorded when the first character goes into an empty token. Line counting has to treat CR LF, a lone CR and a lone LF as one line end each. So a CR counts only when the next character is not LF, and the LF after it counts instead. The new output is an optional `leftoverLine` pointer. It gets the leftover's line when the count is odd and 0 when it is even, and a null pointer is allowed so existing callers still work. Callers that want to warn about the unpaired number still need updating, and those need a look.

Tests should check that "1 2" gives the pair (1,2), that tabs and mixed separators split numbers, and that a bad token returns false. They should also check the leftover line under LF, CR LF and lone CR endings, that it is 0 for an even count, and that fewer than two numbers still fails.